The helpers that build category SQL, namely scopeCondition, scopedListStatement, categoryListStatement and yearCountStatement, fall back to the SQLite spelling whenever a caller leaves the engine unstated. A catalogue on another engine can therefore end up running SQLite-spelled conditions without anyone noticing. Every caller should name the engine it builds for: the presenter and interval counting should use the catalogue's own engine, and the benchmarks should say explicitly that they target SQLite.

Right now scopeCondition declares its engine parameter with a default of db::Engine::Sqlite. scopedListStatement, categoryListStatement and yearCountStatement take no engine at all, so they always call scopeCondition with that default. The header already says the condition comes "in the spelling of the catalogue's engine", but nothing forces callers to supply one. MainPresenter and countIntervals hold a real connection, so they should pass catalogue_.engine() and catalogue.engine(). I'm removing the default and adding an explicit db::Engine parameter to each builder. That way the compiler flags every call site that stays silent. Keeping the default and fixing only the presenter would leave the same trap open for the next caller.

The bench window figures run raw SQLite statements next to the presenter's queries, and they compare the two. In this file scopeCondition for level2 and for the leaf, the selectedInLeaf condition, and the leafList from scopedListStatement all get db::Engine::Sqlite. I'm passing it explicitly rather than reading it off a connection, because the raw side is SQLite by construction. The other benches and helpers such as countSql, scopeUpdateSql and intervalCountSql need the same treatment. The existing CategoryScope and BookListPager tests pass db::Engine::Sqlite and should keep their expected book lists. That includes the table-name injection case still throwing db::DbError.